The end-to-end test helpers carry accessors and helpers that nothing calls anymore. ProgramRun records a start timestamp and exposes the child's pid, and the port-access reader exposes its cursor and a value-matching write predicate. These are dead weight that make the helpers harder to read and keep an unneeded clock dependency in the program runner. Trim the helpers down to what the tests actually use.

ProgramRun currently samples the monotonic clock through a private NowNs wrapper just before fork, stores the result in startNs_, and offers it through StartNs(), next to Pid(). Those two accessors are probably unused by any test now, so the only reason the file includes common/monotonic_clock.h is to feed a value nobody reads. I'll drop Pid, StartNs, the NowNs helper, the startNs_ member and the include. Started, StillRunning, Finish and the exit-status handling stay exactly as they are. Pid_ itself remains, since the class still uses it to check whether the child is running and to reap it.

In the simport reader the same pruning applies: AccessReader::Cursor and the IsWrite(port, value) predicate are dropped, leaving IsWriteTo, whose header comment becomes "A write to port". Before deleting anything I still need to grep the test sources for Pid(), StartNs(), Cursor() and IsWrite( so the build doesn't break. No new behaviour needs a test. The existing e2e suite compiling and passing unchanged is the check.